The plug-in loader only finds a module's QueryModule entry point, so modules built for the newer interface cannot offer their QueryExtension entry. The loader should find it on every platform. Older interface-1 modules must keep loading without some unrelated function being mistaken for that entry.

Today this header names one export, kQueryModuleExport, which is ordinal 1 and VX_PLUGIN_QUERY_NAME. The registry's platform seam gets LoadPluginModule, FindQueryModule and UnloadModuleFile from it and nothing more. The Windows side binds through GetProcAddress by export ordinal. So to reach a second entry point I need a second ModuleExport, ordinal 2 with VX_PLUGIN_EXTENSION_NAME, plus a FindQueryExtension lookup next to FindQueryModule. Both kPlatform tables also need FindQueryExtension placed between FindQueryModule and UnloadModuleFile, and the PluginPlatform struct probably needs that field in the same position.

The catch is that trusting ordinal 2 alone is wrong. An interface-1 module may have put any function at that ordinal, and calling it as QueryExtension would be a disaster. So FindQueryExtension binds through FindModuleExport first. It then accepts the result only when it matches the address that FindModuleExportByName gives for the name, and otherwise returns null. Platforms that bind by name pass this check without any change. Tests should cover three cases: a module that exports ordinal 2 under a different name gives null, a module that exports it correctly is found, and a module with no ordinal 2 gives null.